The report lacks per-entry figures. For each loaded file, referring site and client address, the analysis can now produce its own figures, but the HTML page and the CSV export never show them. Those tables should appear in the report alongside the supplementary tables. Since they can run long, the reader should be able to sort them by any column, ascending or descending.

Today donneesRapport builds the eight tables, then the supplementary and audience tables when `complements` is set and r.complements exists, then the tables from tablesEnPlus. ResultatAnalyse is gaining an optional `entrees` that holds the per-entry figures, and nothing turns it into TableExportee. I am declaring a tablesEntrees function next to tablesEnPlus and will write it in its own source file. In donneesRapport it runs only when `complements` is set and both r.complements and r.entrees exist, so reports without that detail stay as they are. Its file names also belong in the CSV list, and the names test should append them.

For sorting, I considered a separate view per column but chose a `triable` flag on TableExportee, defaulting to false. When it is set, tableHtml emits the table with class "triable", and a small script sorts the rows by the clicked header. Cells with class "n" compare as numbers once spaces are removed and the decimal comma is read. A sortable table needs all its rows in one table, so its output must not be split into chunks, and that still needs a check in tableHtml.